Today this PDF-writing benchmark gives single runs unless the person running it remembers to pass repetition and interleaving flags by hand. On a shared machine those runs are noisy. It should always repeat each benchmark and interleave the repetitions, so its medians can be trusted without extra flags.

At the moment the file ends with BENCHMARK_MAIN(), so Google Benchmark runs each benchmark once unless the user passes --benchmark_repetitions and --benchmark_enable_random_interleaving. The header comment only advises that. On a shared machine people forget, or compare single numbers, and the page-rate and heap figures then swing with whatever else is running. Putting the defaults into this file's own argv handling would work, but the same problem probably affects the other benchmarks. So I'd rather write the main once in a shared helper, bench_main.h, and have each benchmark call ZavorBench::RunRepeatedAndInterleaved(argc, argv, 5).

The header comment has to change too. It should say that every benchmark runs five times in random turn with the others and that medians are what to compare. I still need to check how the helper treats explicit user flags: a --benchmark_repetitions given on the command line should probably override the built-in 5 rather than clash with it. The build also needs the new header on this target's include path. A quick check is to run the benchmark with no flags and confirm the output shows five repetitions per benchmark, interleaved, with median aggregates.